Each place that reads a picture file, including the strip reader, metadata, whole-picture loading, the size check and the WebP reader, sniffs the first bytes with its own checks and its own byte counts. They can disagree about what a file is. One shared answer is wanted, used everywhere including the TIFF fuzz target, so all readers judge content alike.

The TIFF fuzz target decides whether the strip reader should own a file by calling isTiffHead on the first 4 bytes. readRows, meanwhile, decides by its own ladder: a PNG memcmp, 'BM', 0xFF 0xD8, "RIFF", then isTiffHead, then isHeifHead on a 12-byte peek. Metadata and LoadPicture use their own 16-byte peeks and startsWith tests. The fuzz target only compares whole and strip output when the strip reader would actually take the file. So its gate has to match the dispatcher's judgement exactly, or the comparison tests the wrong set of inputs.

I'm giving formatOfContent and kFormatHeadBytes their own header and routing every sniff through it, isWebpHead included, which goes away. The fuzz target then takes the first min(size, kFormatHeadBytes) bytes and proceeds only on PictureFormat::Tiff. A short input still yields a shorter head, and that must simply give nullopt only when it is too short to hold a signature. Tests should pin down that each signature maps to one format and that truncated heads do not match.